The startup benchmark helper only measures how long the main window takes to paint and how long the web panel takes to load its start page. It cannot measure inserting a picture, which other work is now making faster by decoding it once. It should accept an optional picture, insert it the way the insert command would, and report when that is done.

Today the helper takes a program folder and a report descriptor and runs the program through runProgram. It writes "p" once the window has been shown and painted, and "l" when the web panel's linkLoadFinished fires. Nothing exercises btnInsertPicClick. That command now decodes the chosen file once and, for BMPs, probably keeps the file rather than rewriting it. Without a driver, that path cannot be timed. I'll take an optional third argument as a std::filesystem::path. After "l" is written, if the path is non-empty, I inject the choice through setChooseFiles with a lambda that returns just that path. Then I call btnInsertPicClick directly and write "i" when it returns.

Replacing the chooser, rather than driving a real file dialog, keeps the measurement free of UI interaction. It also matches how tests already stub chooseFiles_. I insert after the page load so the "l" timing stays undisturbed. The lambdas capture picture by value and window by reference; the window outlives the connection, so that is fine. With only two arguments the behaviour is unchanged. A quick manual run with a BMP and a PNG should show "p", "l", then "i".